The find-in-files code names its per-match record and its per-edit record after "text", although both belong to the search across files and sit beside the other file-search types such as the per-file result and the per-file outcome. Readers of the panel, the tests and the search code meet these names next to editor-related types and can take them for generic text-editing structures. The two types should be named for files, to match their neighbours. The rename must not change how matches are found, counted or shown, or how replacements are applied.

Today the search header declares TextMatch, which holds the line, the column, the end position and the shown part of a line, and TextReplacement, which holds a UTF-8 byte range and the bytes that replace it. They sit next to FileOutcome and FileMatches, and FileMatches keeps a QList<TextMatch>. The mixed naming is the whole problem: nothing else about these types is wrong. Their fields, and the code that fills them in findMatches and replacementsIn, are fine as they are.

I am renaming them to FileMatch and FileReplacement. I considered wrapping them in a namespace instead, or keeping the old names as aliases for a while. Both would leave two spellings for one thing, and the types are only used inside this project. A plain rename is cleaner. The function names findMatches, replacementsIn and applyReplacements stay as they are, since they describe what the functions do and read well with the new type names. In this file the changes are the return types and locals of findMatches and replacementsIn, and the parameter and loop variable of applyReplacements. FileMatch is close to FileMatches, so I need to be careful with each edit and not confuse the single match with the per-file result.

Other users have to follow. The panel's addFile loop and replaceInResults use these types, and so do the tests' described helper, longLineShownAroundTheMatch and replacing. I still need to grep the project for any other TextMatch or TextReplacement, including comments and any forward declarations. Behaviour does not change, so the existing tests are the right check. If they compile and still pass, with columns still counted in characters, the limit and total still honoured, and replacements still producing the same bytes, the rename is done. No new test is needed.